The theme setting is taken at face value today. A value that climbs out with "..", an absolute path, a link placed in the themes folder that points elsewhere, or ".." alone can make the app read a file outside the themes folder and load its text into the page as the stylesheet. A theme should only ever come from the themes folder. Any such value should fall back to the default light theme, while an ordinary theme name, even one whose file is gone, keeps working as it does now.

Settings::setCssFile stores whatever string it gets, and the theme code probably joins that string onto Themes::folder() and reads the result. With "../../…" or an absolute path that join leaves the folder. A link inside the folder passes any check on the name but points somewhere else. The way the path is worked out and the file is read still needs a look, but the reading is plainly the risk: whatever that file contains ends up in the page.

Checking the name alone is not enough, because of the link case. I want the theme code to resolve the candidate to its canonical target and accept it only if that target lies inside the canonical themes folder. It must also reject the folder itself, which covers "..". A missing file cannot be canonicalised, yet the themeListOffersEveryFile test expects "removed.css" to stay the setting. So a plain file name with no separators that does not exist yet should still map to folder/name. The currentPath result should stay in the folder/name form, not the resolved form, so callers see the same string as before. Anything else falls back to github-markdown-light.css.

The test is data-driven, with rows for a real theme, a missing one, a climb-out, an absolute path, a link out of the folder and "..". Each row writes a secret file holding a marker string under the test home, with a link to it in the themes folder. It then checks that the resolved path is the folder plus the expected file name and that the loaded CSS never holds the marker. The link is stored in extraTheme so the existing cleanup probably removes it.